When the program picks a fresh name for an output PDF, it treats a name held only by a symbolic link to a missing target as free. It may then write through that link. The output name, the log name and the work copy name should all treat any such link as taken, and follow the same rule.

Three places answer "is this name free?" in different ways. Here, ReserveWorkCopyName first creates the "Tmp<hex>.tmp" reservation with NewOnly and owner-only rights. It then rejects the ".pdf" stem if a local Occupied helper reports exists() or isSymLink(). CPelbrookProjApp::CreateLog repeats that check inline on a QFileInfo. FreeOutputPath uses only QFileInfo::exists, and that follows the link. A dangling link, or a link that points at itself, therefore looks free, and the save would go through it.

I am moving Occupied's exact check into one shared NameTaken header and calling it from all three places. Patching FreeOutputPath alone would leave three copies free to drift apart again. In this file the behaviour stays the same; only the name of the helper changes. Tests should pin down the cases that matter. A dangling link at the first name must push the output to "0Resultant.pdf". A link to itself beside a dangling "0" link must give "1Resultant.pdf". Each link must still point at its old target, with nothing created through it. The log run must skip past the "_2" links and land on "_3".